When no card is set, saving from the time setup window asks for a place through the save panel. A name typed with an extension other than the settings type seems not to be written as typed; it probably gets the type added after it, so "clock.txt" would land in "clock.txt.cfg". That file may already exist, and the panel never asked whether to replace it. The file should be written exactly where the panel says, and the panel alone should supply the type when none is given. Nothing the user was not asked about should be overwritten.

The time setup test that lets the save panel choose the place covers two typed names, "clock" and "clock.cfg". Both are expected to end up in "clock.cfg" holding "2031/12/31 23:59:59". That checks that a bare name gains the settings type and that a name already carrying it is not doubled. It says nothing about a name with a different extension. I suspect the window appends ".cfg" to any path whose suffix is not the settings type. The code that takes the panel's answer still needs a look before I rely on that.

Appending after the panel has answered is the problem. The panel is where the user confirms a replacement. If the window then changes the name, the file it writes is one the panel never named. With "clock.txt" that means a silent write into "clock.txt.cfg", and that file may well exist with other contents. The comment I want in the test puts the rule plainly: a name without the type gets it from the panel, and a name typed with another extension is written as typed.

The code itself suggests another fix: keep the appending but only when the name has no extension at all. I would rather not. It still leaves the window second-guessing the panel, and "has an extension" is fuzzy for names with dots in them. Letting the panel's default suffix do the work and writing to the returned path unchanged puts the decision, and any replace prompt, in one place. I need to check that the scripted panel in the test support really supplies the suffix for a bare name. Otherwise the "clock" case will fail for a different reason.

For the test I turn the two names into a small table of typed name and expected written name: "clock" to "clock.cfg", "clock.cfg" to "clock.cfg", and "clock.txt" to "clock.txt". Before each save I put a "clock.txt.cfg" file containing "not asked about" on the card, then check it still reads the same afterwards. The expected file must hold the picked date and time, and the failure messages keep naming the typed string so a bad row is easy to spot. The loop variable will be called `c`, like the controller in the block just above. That block is its own scope, so the names do not clash, but I will keep it readable.

Edge cases worth keeping in mind: "clock.cfg" must not become "clock.cfg.cfg". The bystander file must survive in every row, not only the ".txt" one, since a bug that appends blindly would hit it only there. The fresh `ClockWindow` per row means each case starts from an empty card apart from the bystander. The earlier part of the test, where a cancelled panel leaves the card empty and the window open, stays as it is.

The other edits in this file are only line wrapping. The long `dateField` comparisons and the `startsWith` check on the failed-save alert break onto two lines, matching the wider formatting pass going through the other test files. Behaviour there stays the same, and nothing else in the window's tests should need to move.